The title screen's caption and load prompts are Japanese literals written straight into the code. Other code (the closing line of the credits, and the test pilot's search for the death and quit messages) depends on the same text. These player-facing strings should come from one shared word table, so that the game text is kept in one place, can be changed or translated there, and cannot drift from the code that reads it back.

Today DrawTitleScreen passes a full-width "ＰＵＳＨ　ＢＵＴＴＯＮ" literal to picMain.TextOut. ContinueGame has two messages inline. One is the "which slot to load" question. The other is built by joining RightChars(F(s), 1) with a fixed tail that ends in the ￥ marker. The rest of the project is moving to Word(Say::...) lookups. The credits test now reads Word(Say::kClosingLine), and the pilot matches on WordStem(Say::kDied) and WordStem(Say::kQuitAsk). These title strings should follow, so each sentence exists only once.

The slot number is the tricky part. It is substituted into the sentence instead of concatenated in front, because word order may differ in another language. I pass it through NumberText(s, RightChars(F(s), 1)), which keeps the current one-digit rendering as the Japanese form. The ￥ terminator should probably live inside the word itself. A test should check that the Japanese output of each message is unchanged, including the digit and the terminator, and that the caption still fits at x=110.